Malformed residue ids raise a FatalLibException, but these errors carry no indication of where in the library they were raised. Other library errors probably report a source location (the ResId component and the line). I want the residue-id parsing errors to report their origin the same way. The message text should stay as it is: the malformed id, the bad number, or the bad insertion code, with the chain in quotes. Users who read or log these exceptions need to trace failures back to the code that raised them.

Right now the residue-id parser builds each error by hand. It creates a FatalLibException with an empty origin string and streams the message into it with operator<<. For the two residue-number errors it calls an appendContext helper that writes the quoted chain, the number, and ".code" when a non-empty code is present, and then it throws. Because the origin is empty, none of these exceptions says where it came from. The three- or four-line construct-stream-throw block is also repeated at every failure point.

I'll switch every site to the variadic raise<FatalLibException> helper, passing "lib/ResId" and __LINE__ followed by the message pieces. I'm assuming it concatenates its arguments the way the stream did; I still need to check that it accepts a char and an int such as chain and no. raise takes values, not a sink, so appendContext can no longer write into the exception. It becomes context(), which returns a std::string. It keeps the same rule of appending "." plus the code only when hasCode is set and the code is non-empty. The insertion-code error uses the parsed no, not the raw number string, and prints the dot and code unconditionally. I keep both of those, so a leading-zero number still prints in its parsed form. That message needs its opening quote folded into the literal, giving "...residue id '" followed by chain.

Tests should pin the exact message text for each failure. That covers a too-short or unclosed-quote id, an empty number, a number with a non-digit, and a multi-character or empty insertion code, with and without a trailing code. They should also check that the exception's origin now names the ResId location. Any existing tests that compare the full what() output may need their expected strings updated to include the origin.